The new day pane puts a month picker beside the event grid, but the grid knows nothing about it. When I drag an event from the grid and let go over a day in the picker, nothing useful happens. That day should become the event's new date, and holding Ctrl should put a copy there instead. The pane should then jump to that day. The pane also needs to know at all times whether an event is selected in the grid, so it can turn its Edit button on and off. Without both, the pane's controls and its drag behaviour don't match the rest of the program.

Today QueryDropTarget in CEventGrid ignores the mouse message. It returns 1 for a missing or untimed event. For anything else it auto-scrolls and drops the event back inside the grid. So tracking only ever sees the grid itself. Selection changes happen in SelectEvent, which sets or clears m_selected, but the parent window is never told. The pane has no cheap way to enable Edit except by polling GetSelected.

For the drop, the pane owns the picker, so it should be the one to answer "is this point over one of my days, and which one?" I'll give the grid a callback, m_dropQuery. It takes the point, the message and an out date, and answers 1 (go on), 3 (released on a picker day) or 5 (a list drag ended outside the grid). I'll only ask it for a kDayGrid that has the callback and an event. On 3, an event without a record can't be moved to another day, so I return 2. Otherwise I remember the date in m_trackDate and return 3. Answers 0 and 5 pass straight through; anything else falls back to the existing grid logic. I reset m_trackDate to -1 on every query, so a stale date never survives a later move back over the grid. A callback fits better than having the grid reach into the pane's picker. The grid already uses std::function hooks such as m_onTypedText.

In trackEvent, once OnLButtonDown reports a real drag, m_trackDate >= 0 means the release happened over the picker, and I branch off before the Ctrl and normal grid paths. The drop handler clears the date and puts the event's rect back to its drag-start position. A date of 0 means the mouse was on the picker but not on a day, so I just refresh and deselect. With Ctrl I duplicate the event. The copy keeps the original hour and minute on the new day, plus the original length; an untimed event gets midnight GMT. I then set that time range on the copy and delete the copy object. Whether SetTimeRange persists the copy on its own is something I still need to check. Without Ctrl I hand the start rect and the target date to ApplyTrackedRect. If it refuses, I refresh and stop there. On success I deselect and post 0x1D69 to the parent, with the year in wParam and month and day packed into lParam, so the pane moves to that day. The dropped rect isn't needed on this path.

For selection, a small helper sends 0x1D81 with a flag for whether m_selected is set. I call it right after a new selection is stored, before the find-only early return, so even find-only selections report. On the clearing path I call it only when something was actually selected before. The helper checks m_hWnd first, because SelectEvent can run before the window exists or while it is being torn down.

The header needs the callback member, m_trackDate, and the two private helpers. The pane file then has to install m_dropQuery and handle both messages.

Tests should pin down several cases. A move onto a picker day changes only the date. A Ctrl-drop makes a copy with the same time of day and length. A release on the picker away from any day leaves the event where it was. A record-less event gets 2. An answer of 5 is passed back unchanged. The parent receives 0x1D81 with 1 on select and 0 on deselect, and nothing when the grid has no window.